The tarnodriver executable answers only `--version`. There is no way to ask it from the command line how it is meant to be invoked. That means: what arguments it takes, how to pick the interface language for one run, and which environment variables affect it. Running `tarnodriver --help` (or `-h`) should print that usage summary to standard output and exit cleanly, without starting the GUI.

Today `main` special-cases exactly one argument before building the `QApplication`. When `argc == 2` and that argument is `--version`, it prints the version with `printf` and returns 0. Anything else goes straight into Qt, so `--help` would start the whole window or be taken for a file name. I want a sibling early exit for `--help` and `-h`, handled the same way as `--version`: exact string comparison, only when it is the sole argument, placed before `QApplication` is constructed. That way no display is needed and Qt never sees the flag.

I'll keep the text in a constant in an anonymous namespace and write it with `fputs` to stdout. That is simpler than Qt's command-line parser, which would mean reworking how the file and /M/N arguments are already consumed elsewhere. The usage text should describe `--lingua it|en`, FILE, the /M<marca>/N<modello> form, and the TARNO_DATI and TARNO_VERIFICA variables. The header comment at the top of the file needs updating to match. Whether `--lingua` is actually parsed later still needs a check.

A test should pin that `--help` and `-h` exit 0 and print the usage to stdout. It should also confirm that `--help` combined with other arguments is not intercepted by this early exit.